The service timer code still names its parameters in lower camel case, unlike the rest of the project, which is moving to capitalised parameter names and T-prefixed type names. In this class the lowercase parameters also differ from the members they feed only by case: `generation` against `Generation`, `enabled` against `Enabled`, `loop` against `Loop`. That makes the generation check and the setters easy to misread. I want the timer's parameters to follow the project convention and to be clearly distinct from its members, with no change to how the timer behaves.

TServiceTimer::TImpl holds a steady_timer on an io_context and a mutex-guarded state of Enabled, IntervalMs and Generation. Arm, Wait and Fire each take a generation number. IntervalIfCurrent returns the interval only while the timer is enabled and that number is still the last one. Change bumps Generation under the lock, so waits left over from an earlier setting quietly stop. All of this is correct. The problem is only how it reads: the check is written `generation != Generation`, and Change assigns `Enabled = *enabled` and `IntervalMs = *interval`. Parameter and member are told apart by the case of one letter.

Elsewhere in the project the parameters are being capitalised outright: Status, Answer, KeepAlive, Text, MaxParams, Sim. Doing the same here would break things. A parameter named Generation would hide the member Generation, and the comparison would then compare the value with itself. Enabled and Loop would collide in the same way. So this class needs a marker that cannot clash. I'll use an A prefix: AGeneration, AEnabled, AInterval, ALoop, AOnTimer. It is capitalised like the other files and cannot shadow a member. The constructor's initialiser list then reads Loop(ALoop) and Timer(ALoop), which is unambiguous.

The async_wait lambda captures the generation by value and re-passes it to Fire, so the capture name changes to AGeneration too. Its error_code parameter becomes Ec, matching the handshake lambda in the session code. Locals stay lower camel case, as they do in the other files: interval in Arm and Fire, generation and nowEnabled in Change, and guard. The member names Due, Timer, IntervalMs, OnTimer and Lock stay as they are.

There is no behaviour to change, so the risks are mechanical. One is missing a use, which the compiler would catch as an unknown name. The other is accidentally writing a member where the parameter was meant. That second slip would compile, so I need to check each comparison and assignment by eye. In particular, IntervalIfCurrent must compare AGeneration with Generation, and Fire must pass on its own AGeneration, not the member. The rest of the class below Change uses the same pattern and probably needs the same treatment, so it still needs a look. The public TServiceTimer interface and its header may also have lowercase parameters worth aligning.

Since this is a pure rename, no new test is needed. The existing service-timer tests should pass untouched. They should still show the behaviour that matters most: a Change call cancels ticks from the previous generation, disabling stops firing, and a tick that runs longer than the interval is followed at once by the next rather than bunching up. The test fixture's own renames, such as TCloudSim and the capitalised helper parameters, should build alongside.